A Sedra channel's application of a poll reply, and the begin and make steps of a node command's line call, can today be called by any host from any thread. They belong to the communication thread and to callers holding the receiver lock, so an outside call can change object state outside the path that keeps reports paired and ordered. These steps should be reachable only from within the Sedra family. The tests that drive them directly, including the fuzz target, should still be able to, through the tests' single access route to family-only state.

The test helper's MakeCommand handles Command::ApplyPollReply by calling channel->ApplyPollReply on a 'D'-prefixed buffer. The two SedraLineCall tests do the same kind of thing. One declares a TSedraLineCall on the stack, calls Begin under RxTreeLock, switches the channel off and on, and then calls Make, expecting false, an empty reply and an unchanged CmdNum. The other feeds a host poll reply straight into ApplyPollReply between two SetExchangeSeam calls. All of these rely on ApplyPollReply, Begin, Make and the TSedraLineCall constructor being public. I am closing them to the family, in line with how the Sedra object's repeat memory and GoOffline are becoming private, so these direct calls will stop compiling.

The project already has one route for tests into family-only state: TRxTestAccess. It is a friend of the Sedra classes and already wraps PollHub and SetExchangeSeam. I extend it rather than befriending individual test fixtures, so the surface tests use stays in one header. Each forwarder is a plain pass-through with the same arguments: ApplyPollReply, BeginLineCall, MakeLineCall. Because the TSedraLineCall constructor probably stops being public too, the test cannot keep a stack object. Instead it takes a std::unique_ptr from NewLineCall and dereferences it for the begin and make calls. Begin stays inside the lock_guard scope and Make stays outside it, exactly as before, so the scenario itself does not change.

The other callers need the same treatment. The fuzz target calls ch->ApplyPollReply, and the stress table calls ParseMessage on Tarvo channels, so both must go through TRxTestAccess and include its header. The tests should still check the same things as before. A call begun before a switch-off and on must not be made on the next activation's line: it returns false, leaves the reply empty and does not move the command number. A host's poll reply must leave the channel active.